When a loop's rows are wrapped over several lines, the size guessed for its value list before parsing is far too large. Each line is counted as if it held a value for every tag, and only the loop's byte size limits the guess. A file that puts one value on each line therefore reserves close to `tags` times the room it needs. The guess should come close to the real count for wrapped rows and stay the same for loops with one row per line.

Right now `EstimateLoopValues` counts the loop's lines up to the first line that starts a tag, a loop, a block, a frame or a comment. A text field counts as its opening line. It multiplies that count by `tags` and caps the result at bytes/2+1. For one row per line this is exact. For rows wrapped one value per line it is badly inflated. With 3 tags and six short lines the byte cap is the only limit, so the guess lands near the bytes rather than at 6. The better multiplier is how many values the first line actually holds, capped at `tags`. This counts one row per line exactly, gives the right answer for one value per line, and comes out roughly right for rows wrapped evenly.

I'll add a small helper that counts the blank-separated runs on the first line (space, tab or CR), stopping at the newline or once it reaches `tags`. A first line that opens a text field with ';' counts as one value. An empty or all-blank line also yields 1, so the guess never drops to zero. A quoted value containing blanks splits into several runs, but the cap at `tags` keeps that to a misjudged guess and nothing worse. A first line fuller than the rest still overshoots. The byte cap stays in place to bound that. Tests should cover one-per-line wrapping, uneven wrapping, text fields, and a case where the byte cap still wins. The existing test's name and comment also need updating.